The passing-block scan over a packed bin works out which clusters a block range covers with two binary searches over the cluster starts on every call, even when the range is the whole bin. The whole bin is probably the common case, for example a single-threaded walk, so this is wasted work on a hot path. Whole-bin calls should skip the searches and still return the same blocks.

Today passingBlocks turns the block range into a member span: range.from times kSliceLanes, and range.to times kSliceLanes capped at numMembers. It then finds c0 with upper_bound minus one and c1 with lower_bound over clusterStart, numClusters + 1 entries long. Everything after that, clusterBlocks included, works from c0 and c1. When the range starts at block 0 and reaches numBlocks(), the answer is simply all clusters, so I set c0 = 0 and c1 = numClusters up front and run the searches only when range.from > 0 or range.to < b.numBlocks().

I keep the test on the block range rather than on the member span, because that needs no arithmetic. For a partial range the code stays exactly as it is. One thing to check: if a bin had empty clusters at either end, the searches could give a narrower [c0, c1) than the full span. The shortcut would then include those clusters, which hold no members, so the marked result should not change. A test should run whole-bin and split-range walks on the same index and check they pick the same blocks, including a range that reaches the last block. The benchmark's CPU figure is now taken over a whole pass, so it also counts a helper thread's time, and that shows whether this path got cheaper.